Only the BSE contract split can be run through the command host today. The other split-files menu commands (NSE contract, confirmation, sauda summary, delivery, normal outstanding) are not wired in, so choosing them does nothing. All of them should run their splitters, just as the BSE command does.

The table of splitters maps a menu command name to its print-file spec and a split function. It holds only MnuSplitfilesBSE, so every other split command is never dispatched. The NSE contract and the sauda summary fit the same shape: a spec plus a plain split function, splitNseContract and splitSaudaSummary. The confirmation, delivery and outstanding statement reports are different. Each needs ReportNo set, as well as the prefix, before the split runs. The generic path would only set the prefix. For those three I register the menu command itself, MnuSplitFilesConfirmation and the others, in the entry's extra slot and leave the split function null. That way their setup is not copied into the host.

I still need to check that SplitterEntry has that fourth field, and that the host prefers it when the split function is null. A test should run each command name through the host. It should confirm that the right splitter runs, and that the statement commands see the correct ReportNo. The benchmark's confirmation and summary runs exercise these functions too, though it calls them directly rather than through the host.